Some JPEG 2000 code streams whose tile-part lengths (Psot) run past the end of the data still fail to decode. Today only the first overlong tile-part length found by following the chain of lengths from the main header gets cut to the end of the stream. If a tile-part length is wrong, if a marker segment in the main header is malformed, or if more than one tile-part claims too much, later tile-parts are left as they are and decoding stops early. Every tile-part the decoder can find should have its length cut back, so a truncated stream decodes as far as its data goes.

ClampTilePartLengths checks for the FF4F start marker, then walks the main header one segment at a time using each segment's length until it reaches FF90. From there it hops from SOT to SOT by Psot. At the first Psot larger than what is left it copies the stream, writes the remaining byte count into that Psot and breaks. It also stops on a Psot of 0, and it gives up if any header segment does not start with FF. So it trusts every length it reads. One bad Psot, too short or too long, sends the walk to a place that is not a SOT, and the loop ends. Any SOT after the first clamp is never looked at. The decoder, though, probably finds tile-parts by their markers wherever they sit, so it still meets overlong lengths that were left alone.

So I want to find SOTs the same way the decoder does: by scanning every byte from offset 2 for FF 90 followed by Lsot 00 0A, and not by chaining lengths. Coded data never holds FF followed by a byte above 8F, so a match inside packet data cannot be a false SOT, and checking Lsot as well tightens the match. Each Psot larger than size minus the SOT offset gets clamped to that value, and the scan keeps going. The copy is made only once, on the first clamp. Psot 0 means "up to EOC"; it is never greater than what is left, so it stays untouched. The loop bound at + 12 <= size keeps the reads up to at + 9 within the buffer. The main-header walk is no longer needed.

Tests should cover these cases. A well-formed stream must come back as the same pointer with no copy. A stream with several overlong tile-parts must have all of them clamped. A stream with a wrong Psot early on must still have a later overlong SOT clamped. A Psot of 0 must be left as it is.